When a figure reorders its maps and also derives QTLs from LOD peaks, the QTL for a chromosome's peak should be drawn beside that chromosome wherever it now sits. With the X chromosome drawn first, chromosome 1's QTL has to sit between X's LOD panel and chromosome 1's own panel. Otherwise readers attach the peak to the wrong chromosome.

The existing LOD panel test reorders the maps with MapOrder "2,1", so X is drawn first, and sets LOD thresholds. It checks that LodPanels[0] belongs to map index 1, that the panels run left to right, and that both share one axis. It never turns on QtlFromLod, so nothing checks where a peak-derived QTL lands once maps are reordered. My suspicion is that QTL placement is keyed to the map's data index rather than its drawn slot, or ignores the LOD panel widths in front of it. That would push "LOD 4.5" next to the wrong chromosome or over a panel. I still need to check the placement code to be sure, and I'll fix it there if so.

In the test I set QtlFromLod to "1" and read the surface into a Picture once, so the same picture feeds both ExpectAFigure and my own checks. I find the cell whose text is "LOD 4.5", assert it exists, and pin it horizontally. Its Left must be greater than the right edge of X's panel (ZeroX plus Width). Its Right must be less than chromosome 1's ZeroX. Those strict bounds catch both wrong-map placement and overlap with either panel. The label text and the existing ExpectAFigure checks guard against other layout faults.